A damaged or hostile PNG can stall or exhaust memory in the picture decoder. If a metadata chunk the game never uses, such as a text block, claims a huge length, libpng may try to reserve that much memory before it notices the file is short. The fuzzer hits this. Such files should simply fail to decode. Valid pictures should still load, even when they carry large text chunks.

Today `Decode` installs the memory reader and `png_set_user_limits` for width and height, then reads the header. Nothing limits what libpng does with ancillary chunks, so it reads and stores text, ICC and other metadata chunks. For a chunk whose length field says about 2 GB, it probably tries to allocate a buffer that size before reading runs past the end of our in-memory source. The dimension limits don't cover this. I'll add a small helper that runs right after the user limits. It marks a list of well-known ancillary chunks, and every other unknown chunk, as `PNG_HANDLE_CHUNK_NEVER`, so libpng skips them without storing them. It also sets `png_set_chunk_malloc_max` to 8 MiB as a backstop for whatever chunks are still kept.

A cap alone isn't enough, because a real file with a large text chunk would then fail to load for no reason. Skipping avoids that, and it also saves the work of parsing data the game discards. The chunk list is one string of NUL-separated four-letter names, and its count is `sizeof / 5`. That works only if every name is exactly four letters and the literal's own terminator fills the last slot.

The tests should pin down two cases. A valid 9 MiB `tEXt` placed before IEND, larger than the cap, must still decode. An `iTXt` whose length claims far more than the file holds must give `nullptr`.